The sent-message list keeps its rows newest first in a deque. Putting a row on top is cheap, but the storage costs more memory and allocation than it should. The list can also only be emptied as a whole; there is no way to drop a range of rows through the standard model interface. Rows should sit in one contiguous store, new rows at the top should stay constant time, and a range of rows should be removable.

Today SentMessageModel holds rows_ as a std::deque<SentMessageRow>. InsertAtTop does push_front, and Row(position) indexes the deque directly. Reorder builds a second deque in the new order, where newOrder[i] is the current position of the row that moves to i. It records newPosition[newOrder[i]] = i so that persistent indexes can probably be remapped afterwards. I want a single std::vector instead. Plain insertion at the front of a vector is linear, so I store the rows bottom to top, with the top row last. InsertAtTop then becomes push_back while the view still sees the new row at position 0. Row(position) maps to rows_[size-1-position]. Sorting the vector differently or keeping an offset would be clumsier than this one reversal.

Every positional access has to go through that mapping. The new removeRows override rejects a valid parent, a negative row, a count below one, and row+count > Count(). It erases the range that ends at end()-row and starts count before it. Reorder fills the new vector from view position count-1 down to 0, pulling rows_[count-1-from], and newPosition stays in view coordinates. Tests should cover insertion order, Row(0) being the newest, removal at the top, in the middle and at the bottom, the rejected ranges, and a Reorder round-trip where newPosition maps the rows correctly. Callers that touch rows_ by index probably need a look too.